When an older backup is restored over a Postgres store, or tables are dropped while their functions remain, desks that are already running keep failing every save and read. Desks that open afterwards fail the same way. The store should bring itself back up to date and the writes should succeed, without anyone restarting the desk.

At the moment, readAgain retries a failed read only when the state is 08006, a lost connection. tryCommit retries only when lastFailureRetryable is true, and that covers deadlock, serialization failure and connection loss. If the schema is changed underneath a running desk, the server returns 42P01 for a missing table, 42703 for a missing column and 42883 for a missing function. None of these is treated as retryable, so the desk keeps its old link and every write fails. The schema check that runs on connect only looks for the three-argument log function, so a store whose version row still says current but which is missing tables or the token column gets through as if it were fine.

My plan is to recognise those three states through a new lastFailureSchema helper on the connection. When it fires, both the backend's read path and its commit path close the link and retry. Since the schema is checked on connect, the new link rebuilds whatever is missing. I prefer this to repairing the schema in the middle of a transaction because it reuses the path that already exists. The connect-time check also has to get stricter: it should look for every table, index, function and the token column, and if anything is missing it should rerun both idempotent schema lists. The tests should cover three cases: the token column dropped, every table dropped with the functions kept, and the token function dropped. For each case, the running desk's next saves and a desk opened afterwards must both succeed with tokens, the older function must exist again, and the listener must still see new documents.